Status lines that end with a way out ("; … can … with: <command>") are shown to teachers, who copy the command into a terminal. Today the command is recovered by searching the finished text for " with: ". A file path or account name containing those words can make the command come out wrong. The command should instead come straight from where the line is built, reliably, whatever names or paths it holds.

Right now SaidWayOut builds the clause and returns only the text. Callers find the command afterwards by searching that text. CommandStart uses rfind on kCommandLead, so it takes the last " with: ". SayWayOut uses find on " with: " and adds 7, so it takes the first. The status label falls back to CommandStart when no tlxStatusCommand property is set. These callers disagree with each other, and a quoted path that contains " with: " throws either one off. SaidWayOut already holds the command list before it joins it onto the text, so the reliable answer is to join it apart and hand that string out through an optional std::string* out-parameter. It defaults to nullptr so existing callers don't change, and the text stays exactly as it is.

The out-parameter is cleared first, so an empty ways list yields an empty command. The WriteAdvice overload passes it through. Once that works, CommandStart goes away and its header's <cstddef> include goes with it. SayWayOut and the label stop parsing text. The label then relies only on the property, so every place that shows a command line must set it. PrintFailureStatus and DecisionForm's ReadStatusText and status setters need to carry the command along, including the saved beforeLost state, and other callers probably need a look too. A test should check that a path containing " with: " gives the exact joined command, that the text is unchanged, and that an empty list clears a pre-filled command.